A write to the tracker (a JSON post, a multipart post, or an ignoring post or delete) is sent once. When the tracker answers with a 2xx whose body cannot be decoded, or with a web page in its place, the client reports a plain decode error. The comments even claim that such a page means the change was never made. That is wrong: the tracker may already have acted. A user who trusts the error may retry and make the change twice. Such errors should say the change may have been made, and still fail as decode errors.

Today `post_json` and `post_multipart_json` pass the 2xx body to `decode_reply`. On failure it throws `ClientError::decode_error` with the parsing exception as its cause. `send_ignoring_reply` does the same when `response_is_html` finds a web page. Nothing tells a read's failed decode apart from a write's. The transport layer already ends a write's failure with the "change may have been made" text, but a reply that arrives with a 2xx and then fails to decode escapes that. The header comment next to `post_ignore` also says the tracker never saw the request, which we cannot know.

I want one place that builds the decode error, told whether the reply belongs to a read or a write. I'll add a private `ReplyTo` enum and a static `decode_failure`. For a write it rethrows the cause, takes its message and appends `http::change_may_have_been_made`, then wraps that in `ClientError::decode_error` so the kind stays `decode`. Keeping the kind matters because callers probably branch on it. Making a new error kind would break that, and so would folding the write failure into a transport error. `decode_reply` gets a `ReplyTo` parameter that defaults to read, so the existing read paths don't change. Both post helpers and `send_ignoring_reply` pass write. The comments on the post helpers and on `post_ignore` need rewording.

Tests should pin down a few cases. An empty 200 and an empty 204 on `post_json` both fail with kind `decode` and a message that ends with the suffix. The web-page case for post and delete should carry the page text followed by the suffix. Empty bodies on `delete_ignore` should still succeed.